The Flow Arrangement Selection window (Form5) still creates its heading, its eight arrangement pictures and its hidden FlowArrangement box one statement at a time. The problem-selection windows are moving to a shared table-driven way of declaring their controls, so Form5 is now the odd one out. It is harder to review and easy to let drift. I want Form5's controls described the same way as those windows. The window must look and behave exactly as now: same object names, same twip geometry, a 12 pt bold heading, a hidden box, and each picture's click selecting its arrangement.

Right now the Form5 constructor builds everything inline. It makes the Label6 QLabel, copies its font, sets it to 12 pt bold and positions it with twipsRect(120, 150, 7000, 420). A loop over an array of pointers to the member slots then creates ArrangementPicture 1..8 with the object name "Image%1". Each picture is placed from kColumnXTwips and the row constants: the first row when the index is below 4, the second row otherwise. Its clicked signal is connected to pictureClick(n). Last, it creates Text1 as a QLineEdit and hides it. All of this works, but it is a different shape from the control tables the Form10 and Form11 windows now use through common::Control and buildControlsIn.

I'll express Form5 with the same machinery. The heading becomes a one-row Label table with its text, twip rectangle and Qt::AlignLeft | Qt::AlignVCenter alignment. The pictures become Made rows, and a pictureRow helper derives the geometry from the arrangement number. A column of (arrangement - 1) % 4 and a first row of arrangement <= 4 reproduce the old i % 4 and i < 4 mapping exactly. Text1 becomes a Box row with the hidden flag set.

The row's check value carries the arrangement number. A small makePicture factory builds the ArrangementPicture and connects its click to window.pictureClick(arrangement). The arrangement is captured by value and the window by reference. This mirrors makeProblemTile in the problem list. I'm not reusing that helper because it creates ProblemTile, not ArrangementPicture.

I could keep the loop and only swap in a shared font helper. That would leave Form5 structurally unlike its siblings, and the point here is uniformity. Listing the eight rows explicitly costs a few lines, but each member, name and arrangement can be read at a glance. It also pairs each member with its arrangement number without index arithmetic into a pointer array.

Fonts need care. The heading is 12 pt bold while the pictures use the plain client font. So I build the heading table with look.font set through fontWith(client->font(), 12, true), then reset look.font to client->font() before building the pictures and the box. The base font is now the client's rather than the label's own. For a freshly created child these should probably match, but it is worth a glance.

Some behaviour depends on buildControlsIn. The picture constructor now gets an empty name, so I'm relying on the builder to set the object names "Image1" to "Image8" from the row name and to apply the geometry for Made rows. I need to confirm it does that. I also need to check that a Box row produces the widget type Text1 is declared as. The twipsRect using-declaration goes away because nothing in the file calls it any more, and the file includes window_table.h. The picture array is sized kFlowArrangementCount + 1, so it holds exactly the eight picture rows and the box only if that count is 8; I should confirm that rather than assume it.

A test should pin down several things. The object names must be Label6, Image1..Image8 and Text1. Text1 must be hidden. Label6 must be bold at 12 pt. Each picture's pixel geometry must match the old twip layout, including the column and row split between arrangements 4 and 5. Clicking each picture must call pictureClick with its own number. The client's fixed size must not change.